RTF documents that use \column to end a column lose that break or mishandle it. A column break should behave like a forced line break wherever columns do not apply. It should end its line, count toward the text's segments, and come out as a newline in plain text and copied selections. It should never appear as a stray control character. When painted, it should look like the paragraph and line marks: no glyph drawn, and a narrow box when selected. Page formatting should be able to end a column or page at it.

The model now gives a column break its own character, kColumnBreak, next to kLineBreak and kParagraphMark. The reader turns \column into it in the body, and the layout treats it like a line break. In paintLine, though, only the paragraph mark and line break are special. Each becomes a one-character piece of its own, and only when selected. It gets a narrow selection box of width f.height * s / 3, and its glyph is skipped when drawing text. A column break would fall through to ordinary text. It would join a run with its neighbours and be shaped and drawn as the control character 0x0E, probably showing as a box or tofu. Its selection highlight would also span whatever the font reports for it.

The fix is to treat kColumnBreak exactly like kLineBreak in the three places paintLine tests for marks. Those are the piece splitting (both the single-character branch and the run-extension condition), the selected-mark width, and the glyph-drawing skip. I could introduce a helper such as "isMark(c)" to collapse the repeated comparisons. But the existing code spells the checks out inline, and the layout's endsSegment and trailing-mark loop take the same approach, so I'll extend the conditions in place and keep the style consistent.

Edge cases: a column break that is not selected is skipped entirely, with no piece. A selected one gets the narrow box. A break at a line's end sits inside line.end(), which matches how the layout sets end = i + 1 for forced breaks. Elsewhere, plain-text export and selection text must emit a newline for it. The RTF reader should not append it into non-body destinations. Page formatting needs to notice lines ending in it. The HTML export test should check that "one\column two" exports as "one<br>two" and that no 0x0E appears. A painting test, if practical, should check that nothing visible is drawn for the break.